The screenshot test for the main console is hard to read and maintain. It fills every quality row, totals, counters and status panels by hand with dozens of lines of sample text. That duplicates what the layout tests already need for their "widest content" case, and the picture can drift from what those tests check. I want the screenshot to show the same worst-case filled console the layout checks use, from a single source, with a much shorter test. The test's comment should also say plainly that the customer logo scaling is part of what it checks.

Today TMainScreenshot.GrabsTheFilledConsole builds its own filled console. It loops over four quality blocks and fifteen calibres, setting NomeCal, PesoCal, TotC and TotP. It then fills LavoratoQ and LavoratoPQ for five entries, sets TotaleG, Production, Costo, LavorPrec, the bolla, partita and tazza counters, shows Label53, raises the quality alarm, appends two memo lines and writes five status panels. Only after all that does it set the window title and build a 300 by 100 green logo. The fill is long, tied to this one test, and a second copy of "what a full screen looks like" beside whatever the parametrised TMainLayoutTest screens use.

I want the screenshot to run through one shared fill routine, FillWidest(m), so the picture matches the content the layout assertions measure. I prefer this to pulling the inline block out into a new helper used only here. A single routine means a future change to the widest sample text shows up in both the layout checks and the picture. I need to confirm the routine sets everything the inline block did, including SetUnits(false), Label53, the quality alarm and the status panels. If it does not, the screenshot loses those details. That may be acceptable for a picture meant only for a look, but I should know before I decide. I keep one AppendMemo call in the test so the memo is not empty. The title and logo setup stay as they are.

I also rewrite the comment so it says the test's real purpose: the customer logo is scaled into its place, and the picture is written only when KV7_UI_SCREENSHOT is set. In the companion test file, the named-control check changes in the same tidying spirit. The std::map of names to objects becomes a space-separated name list and a parallel object list, with an ASSERT_EQ on their sizes so the two cannot silently fall out of step. The menu-entry test's expected list is being reworked the same way.

The test should still pin down that the logo lands scaled in its slot on a fully filled window. The screenshot must stay optional and never fail when the environment variable is unset. The companion test should still check that every named control is non-null and that findChild returns exactly the object the accessor gives.